The import test for cleanup only covers the case where the import receives a signal (SIGTERM, SIGINT or SIGKILL) while Yosys runs. It never checks the ordinary failure: Yosys exits with an error on its own but leaves a background process of its own running. In that case the import should still exit with status 1, leave no Yosys process or worker behind, and not keep a caller waiting on output it still holds open. The test should cover this case so it stays fixed.

Today the test loops over SIGTERM, SIGINT and SIGKILL. Each time, a fake Yosys starts `sleep 30 &`, records its own pid, the worker's pid and its home, then sends the signal to `$PPID` and sleeps. The test expects the import to exit with `128 + signal`, and the checks after that probably make sure the processes are gone. None of this covers a Yosys that simply fails. In that case the worker outlives Yosys. If it inherited any descriptor of the import other than 0–2, such as a pipe that `RunCommand` reads the import's output from, the caller blocks until the worker ends.

For the test, I add `0` to the signal list to mean "no signal". I build the script's ending separately: `exit 1` for 0, and for the others the same kill, sleep and `finished` marker as before. Using `kill -0` would be a no-op probe, so it cannot stand in for a failure. The expected exit code becomes 1 for this case and stays `128 + signal` for the rest. The later pid, worker and home checks then apply to the failure path unchanged, and the case pins down both that the worker is gone and that the run returns instead of hanging.

In the child, after the dup2 calls and just before `execvpe`, I mark every descriptor from 3 up as close-on-exec with `close_range` and `CLOSE_RANGE_CLOEXEC`, instead of closing them outright. If exec fails, the child probably still needs its descriptors to report `errno` to the parent. Close-on-exec keeps them usable until exec succeeds and keeps them out of Yosys either way.